When a claim in the Claim Data window is a unit of several CLMs, the Previous Claim and Next Claim buttons share the main button row. In the wider modes that row already holds many buttons, so it probably pushes the window past its usual 600×400 size. The window should keep that size, with the unit-stepping buttons still available, and the tests should pin both the buttons and the size.

Right now ClaimDataWindow adds Previous Claim and Next Claim straight after Change View, in the same QHBoxLayout as View Data, CMS-1500, Print and Exit, whenever view_.unitClaimCount() is above 1. In mode 10 that row already carries five buttons, and adding two more likely forces a minimum width beyond the window's normal size. I am moving the pair onto their own row, placed under the main row and above the lower Create 837 / Create 276 row, with a trailing stretch so they stay on the left. I prefer a separate row to shortening labels or letting the window grow, because views 1 and 2 are the only reason these buttons exist and they belong together. They still appear only when the unit has more than one CLM.

The tests need updating too. In ViewX12FileOnAn837OpensTheClaimList, claim 1 of the 837p_list.x12 fixture is a two-CLM unit, but the test does not expect either unit button, and that is out of line with the fixture. It should expect them after Exit. In ModesAboveOneShowTheFurtherButtons they should come after Exit and before Create 837. That order probably follows layout or creation order in buttonsOf, which I still need to check. Both tests should also assert that data->size() equals QSize(600, 400), so a layout that widens the window is caught.